When another program changes the open file and it is reloaded while I am typing, and no line before my cursor exists in both versions, my next keystrokes land at the very start of the other program's first line and merge into it. I want them to go into a separate empty line placed in front of that first line instead, so the other program's text stays intact.

Today in carryWriter, when no line both versions hold comes before the writer's place, LinePlaces::place returns an empty Place. Its runFrom is -1, so carryWriter returns false, and the cursor probably ends up at offset 0 of the reloaded text. Anything typed next then runs into the other program's first line. I want place() to report this case with a new Place::ownLine flag, set only when after is not empty, because with an empty text there is no line to merge into. In carryWriter I act on it: I prepend a line end to the text, put *cursorAt at 0 and return false.

The line end should match the one that ends the first line. I search for the first \r or \n, take two characters if it is \r\n and one otherwise, and use a line feed when the file has no line ends at all. The empty line only gets saved if the writer types into it. The randomized LinePlaces test should check that ownLine is set exactly when no kept line lies before the place and after is non-empty, and that the place itself stays as expected.